Pages sometimes come out untranslated or half translated, and the run still stores them. Today the language is picked once, straight after the page has loaded, whether or not the widget's language menu is there yet. If the widget ignores that pick, nothing tries again. At the fast timing the capture can also come before the widget has finished its later batches. Worse, a page without the widget's translation mark is still written into the result tree, over an earlier good translation.

The wanted outcome is that a page is picked only once its menu exists, is picked again when the widget does not respond, and is captured only once it is really done and marked. Pages that fail should store nothing and report why. The fast timing should also stop paying for quiet periods it does not need.

Right now `TranslatePage` navigates and runs `WaitForLoadThenQuiet` on `kPageLoaded`. It then resets the signals, calls `PickLanguage` once and runs `WaitForLoadThenQuiet` on `kLoadStage3`. After that it either runs `FastScrollSchedule` or the full `ScrollSchedule`. So even the fast timing sits through both quiet periods.

The pick happens blind. Nothing checks that the widget has built its menu, and nothing notices when the pick has no effect. `FastScrollSchedule` bounds its stillness wait by the length of the full schedule. A widget that sends its text in batches further apart than the settle period can therefore look still between two batches. Once the markup comes, `CarriesTranslationMark` only decides the outcome label, and the page is stored either way. An unmarked page then overwrites a good earlier result.

I want to sample the document before picking. The sampling that `WaitForStill` already does through `SampleDocument` can be reused if it returns the markup instead of a hash. Callers can then check for the menu or the mark on the same sample and hash it themselves. A menu wait polls until the markup holds the language menu, giving up after `kSignalTimeLimitSeconds`. It keeps the menu page's hash as a baseline.

The pick then loops over a few attempts, each with its own answer limit. The widget has answered when the sample carries the mark, differs from the baseline, or `LoadStage1` has been signalled. Answering the first two ways is recorded as a change, together with the pick and answer times and the digest.

For the fast timing I rework the stillness loop into a `WaitUntilStill` that takes a small struct. The struct holds a baseline sample, an optional extra end condition, a need for the mark, and the pick time. The loop tracks the longest gap between successive changes and requires stillness for the larger of the settle period and one and a half times that gap. That way a slow widget's pace sets the wait. I seed the gap with the delay from the pick to the widget's first answer.

The hard upper bound becomes the third load end (or its limit) plus the quiet period. This is what the full timing would have waited anyway, so fast is never slower than full. Early exit is only allowed after the third load end or its limit and with the mark present. `WaitForStill` stays as a thin wrapper. The interval hold is factored out, since four loops need it.

Failures become a real outcome. A missing menu, ignored picks, or a missing mark all return `kNotTranslated` with the temporary page removed, the browser kept, nothing stored and a reason string. `PageRunResult` needs a `reason` field, so every existing brace initialiser gains a fourth member. The constants for the answer limit, the attempt count and the report texts go in the header with the other timings. The doc comment there has to describe the new sequence, and the callers that print reports probably need a look to show the reason.

The full timing keeps its shape: load and quiet, then the menu wait, then the pick loop. After that it waits for `kLoadStage3` with the last-load stamp, then quiet, then the schedule. For the fast path, the navigate wait has to stamp `kLastLoadTime` itself before `WaitForSignal`.

Tests need the scripted browser to model several things: when the menu appears after navigation, how many picks it ignores, and batches arriving at set delays after the answered pick. Each batch should be marked, with the final delivery distinct from the batches.

The tests should pin down the command order, now with a sample before the pick and samples after it. They should pin the pick at load plus quiet plus the one sample's delay, and the capture at the third load end plus quiet plus the schedule sleeps. Every retrieve should reset and then stamp html-ready. On top of that, they should check that repeated picks happen when picks are ignored, that the failure cases store nothing and keep an older result, and that the fast capture waits out widely spaced batches.